When the game starts on a machine with no display (for example when DISPLAY is unset), SDL quietly picks a video driver that shows nothing, so the game runs with no visible window. It should instead fail with a clear error and point users to --headless.

Right now the display check in MakeSdlBackend fails only when SDL cannot bring up video at all, reporting "cannot open the display:" plus SDL_GetError(). When no window system is present, SDL can succeed anyway by choosing a fallback driver such as "offscreen" or "dummy". SDL_CreateWindow then succeeds and the game appears to run, but nothing ever shows up on screen. I'd rather check which driver SDL settled on, using SDL_GetCurrentVideoDriver, than try to guess from environment variables before init. Only SDL knows what it actually chose.

A user may set SDL_VIDEODRIVER to one of these drivers on purpose, so I only refuse when that variable is unset. On refusal I have to undo the init before returning, so I quit the video, game controller and joystick subsystems. I expect those are the ones initialised above, but that needs a check. The error message should name --headless, since that is the supported way to run without a display. A test should cover both cases: with SDL_VIDEODRIVER unset and no display, startup fails with this message, and with SDL_VIDEODRIVER=dummy, startup still works.